When the X display disappears in the short window between the client checking it and Qt connecting to it, or later during Qt's start-up, Qt raises a fatal message and aborts. The user then sees an abort, and possibly a crash dump, instead of the client's ordinary "display went away" ending and its exit status. A fatal message that comes from a display that has actually vanished should end the process the same way the client's own display-loss path does: a line in the log if the log is ready, and the lost-display status rather than an abort.

The message handler currently treats a QtFatalMsg like any other message. If the log is not configured yet, the message is queued; otherwise it is logged, and after that Qt aborts. The handler has no idea which display the client was started on, so it cannot tell "Qt failed because the display is gone" apart from a real fatal error. I'll give the handler that knowledge through a setter, EndWhenDisplayLost(display, status), which stores the display name and the status under g_lock. The status defaults to 1. Startup code will call the setter, and it probably passes the client's kDisplayLostStatus. That still needs checking.

In Handle, I take a copy of g_display while holding the lock. The early end fires only when all of these are true: the message is fatal, a display has been registered, InnerExitGuard is armed, and DisplayProbe::Opens fails for that display. The probe runs after the lock is released, so a slow connect attempt never blocks other threads from logging. If the display still opens, the fatal message is a genuine one and keeps Qt's normal behaviour. I write the line to the log only when IsLogReady reports the log is configured, because a queued line would never be flushed before EndNow. The status is read from g_displayLostStatus without the lock; it is set once before this point, so that should be fine. IsLogReady is also public, for use by other callers.

A test should point the client at its own Xvfb, kill the server around start-up, and check two things: the exit status equals the lost-display status with no abort, and the log line is present once logging is ready.